When the program asks whether to save over a file that another program has changed on disk, pressing Return answers Yes. That overwrites the other program's change without the user really choosing to. For that question, Return should keep what is on disk by answering No. Every other yes/no question should keep Yes as its Return answer, as today.

Today CQtDialogs::AskYesNo hands Yes|No to a local Ask helper, which calls QMessageBox::question with no default button. Qt then chooses the default itself, and in practice that is Yes. The caller has no way to say otherwise. The dangerous case is SaveOverChanges, where a reflexive Return loses someone else's edit. I could add a separate method just for that question. I would rather have AskYesNo take the default as a required parameter on the abstract interface. That way every caller has to state its intent, and the compiler lists them all: the table dialog's AskAndRun, OfferUndefinedColors, the backup-failed retry in WriteWebSite, and the file-changed question. Only the file-changed question gets No. Ask keeps NoButton as its fallback, so AskYesNoCancel behaves as before.

Every implementation of the interface has to follow the new signature: the scripted dialogs, which should record the default in CDialogCall, the fake dialogs, which should label the kind so tests can assert it, and the headless host. The test should show a real box, read the button Qt reports as its default, press Return on it, and check both the answer and the named button for Yes and for No.